Opening a file that holds only sound, such as an .m4a, in the video widget does not work properly. The player expects a picture stream in every file, and a machine with no sound device has nothing to time the file by. Such files should play: draw no picture, and clear any picture left by a video that was playing before. They should report their length, honour pause, seek, volume and mute, and signal their end exactly once, with or without a sound device. Users who drop audio files into the player should get playback, not a failure or a frozen frame.

Today `XDemuxThread::open` always builds an `XVideoThread` and opens it from `copyVideoParameters()`, width, height and frame time. If that open fails, it closes the sound thread, drops the demuxer and returns false. For a file with no picture stream there is nothing valid to open, so the whole open probably fails. Separately, when there is no sound device the sound thread is reset and the pictures run on the clock's own time. A sound-only file in that case would have nothing driving the clock towards its end, so `videoFinished` would never come.

The cause is that the demux thread treats a picture stream as mandatory. I will ask the demuxer up front whether the file has video. When it does not, I skip the video thread entirely rather than handing it empty parameters. When there is also no sound thread (no device, or one that refused the format), I still create an `XAudioThread` with a null output. It decodes silently and advances the clock, so the file ends when its sound would have. If even that open fails, the open fails. Every later use of `m_videoThread`, such as `start` and `flushForSeek` in `seekMs`, has to tolerate its absence. Other users of it still need a look.

The widget must also drop the last picture of the previous video. The obvious route would be to clear the widget from the GUI side, but the sink already learns frame sizes through `IVideoCall::init`. So I call `call->init(0, 0)` when no pictures will come, and the existing path probably drops the frame. The video thread's `noSound` flag also changes. It should be true when the sound thread plays nothing, not only when there is no sound thread, so I expose `playsSound()`. I also expose `hasPictures()` on the demux thread for tests and callers.

One edge case is the race when switching from a video. The old video thread may be about to hand over a picture just as the new file opens. After `openMedia` returns, those threads must be gone, so no stale frame can land after the clear. A cover picture stored as an attached picture is not video, and the demuxer tests handle that separately.

For the widget test, I generate a two-second 440 Hz AAC stereo file with the existing `makeVideo` helper. I switch from the clip to it twenty times, each round after at least two frames are shown, and check that `hasFrame()` is false immediately. Then, with spies in place, opening the sound file should emit `durationChanged` once with 2 and leave the player playing with no pictures. Volume at 50 and a mute round trip should hold. Paused and seeked to 1, the position should settle within 50 ms of 1000 and stay paused.

After resuming, I poll every 20 ms up to `Deadlines::kCondition`, asserting that no frame ever appears, until `videoFinished` fires. It must fire exactly once with no `videoFailed`, and the framebuffer centre must then be the clear colour (23, 23, 23). I then wait a further 300 ms and confirm there is no second finish. I need `QElapsedTimer` for that deadline loop.